A parent or therapist can't start the program in a chosen language or straight inside a chosen exercise. Every run opens on the start screen in the kept language. They want a command-line way to pick the language for this run only, without replacing the kept one, and to open a given exercise directly. This saves a child the walk through the menus.

Right now the header only forward-declares QString and offers Main() and the icon routines. FormAvvio::Form_Load takes its language from modLanguageSupport::MLSStartLanguage(), which means the kept choice or the system's. Nothing can carry a per-run request from main() to the start screen. I'll add a small shared record for the run's requested language and exercise, kept as a function-local static behind RunStart(). Main.cpp's option parsing can then fill it before the screen loads. That needs QString as a full type in the header. StartLanguage() falls back to MLSStartLanguage() when the language is empty. A choice made on the menu still goes through the normal path, so the flag never overwrites the kept setting. ExerciseCount() gives the valid upper bound from the exercise catalogue, so the flag can be checked there.

On the start screen's first paint, a positive exercise gets opened through OpenExercise. I use std::exchange to reset it to 0 so it fires once, and then unload the start screen. Tests should check three things: an empty language falls back to the kept one, 0 keeps the start screen, and a number outside 1..ExerciseCount() is refused, probably with the bad-flag exit status.